The subcommand test files each carry their own copy of the same scaffolding. That copy covers an Outcome struct with the exit code and both streams, a wrapper that runs a command into string streams, and a fixture that makes and removes a per-test scratch directory in temp. Each file also has its own code for turning a scratch path into a UTF-8 std::string. The copies have already drifted apart: some clear stale directories first and some do not. The scaffolding should live in one place so every command test behaves the same.

In the TableCommand test file I keep a local Outcome struct. Table() runs RunTable into two ostringstreams. The fixture's SetUp builds dir_ from temp_directory_path plus "tarsel_table_" and the current test name, then creates it, and TearDown removes it. The Write helpers each join dir_ with the name, write the file, and convert u8string to std::string by hand. The TableJob and RunCommand fixtures copy this nearly line for line. Their SetUp also calls remove_all before create_directories, and this one does not, so a directory left over from a crashed run would leak into a later test here. TableJob even has its own templated Invoke over the command signature.

I'm moving all of this into a shared test header. It holds Outcome, the Invoke template keyed on a function pointer, and a ScratchDirTest base that owns dir_ with setup and teardown, a Path(name) helper and a WriteFile(name, content) helper. TableCommand then derives from it. Table() becomes Invoke<RunTable>. WriteDrawing keeps writing the DXF to dir_ / name and returns Path(name), and WriteText forwards to WriteFile. I pick a template over a std::function parameter because TableJob already uses one and it keeps each call site to a single line. The directory prefix probably becomes shared, so the base should name dirs from the suite and test name together, or TableCommand and TriangulateCommand tests with the same name could collide. The base should clear any stale directory before creating it. The Triangulate, TableJob and Run tests change the same way. The existing tests must still pass without edits to their bodies.